Every synchronisation run compares every record of the diary with the server, even when nothing has changed on either side since the last run. That comparison is most of the work of a quiet run, and the window starts a run often. Such a run should do no more than check the server, while still sending anything that does need to go.

Two smaller problems should be fixed at the same time. The last run's result is lost on restart, so after a restart the tray and the panel cannot say how the last session ended. And a failure to read the account's password from the keyring shows only the raw keyring error.

Today `executer` always does the same things in order. It calls `recevoir`, then the send pass, which compares every local record against what is known of the server. Then it reads again if anything was sent or deleted, and fills in the bilan. The window keeps one engine, and so one `Execution`, from run to run, but that `Execution` keeps no memory of whether the last run ended with nothing to send. So an idle diary against an idle server still pays for the whole comparison each time. I want a cheap way to know that nothing could have changed on either side.

For the server side, `recevoir` already knows whether the run read anything new. It has the departures (`partis`) and the received elements for each collection, so I set a `serveurAChange` flag there. For the diary side, I connect the `Synchroniseur` to `Changements::changementFait` and count change sets. I skip empty ones (`c.vide()`), and I keep two counters according to `origine`. The runs' own writes are counted apart from the user's. If I counted them together, every run that received anything would block the next skip. A single dirty flag would also be wrong, because the event loop turns while the server answers. A change made during a run must not be swallowed by that run's "nothing to send". So at the start of each run I take a snapshot of the local count. When a run ends with nothing to send, I store that starting count in `rienAEnvoyerDepuis`. Any local change made during the run therefore makes the next run's starting count differ.

The shortcut applies only when all of these hold: the server has not changed, no conflict is pending, the stored count equals this run's starting count, and the collections are the same ones the last run used. I keep the collection URLs in `rienAEnvoyerVers` because `utiliserCompte` can impose other collections. A run that takes the shortcut still ends through the same success path. So I move the bilan's message into a `reussir()` helper that both endings call.

Several cases must clear the state. A new client for another account resets it. A failed `recevoir` resets it. Any run that does the full pass resets it before sending, and records it again only if the pass really left nothing to send. A run does not leave nothing to send if a conflict is still waiting. It also does not if the runs' own counter moved during or after the send pass, for example a conflict copy made after a refused write or during the read after the writes. In that case that copy waits for the next whole run. `resoudreConflit` must also clear it, because choosing "mine" means something now has to go to the server.

Separately, the `lancer` callback records the finished bilan through `enregistrerDernierBilan`, but only when no account is imposed. A run on an account that is only being tried is not the saved account's last result. The window reads it back at start and shows it, with its date when it is not from today. The password error gets a French sentence in front of the keyring's own text, so the user knows what failed.

Tests should pin down several things. A second run with nothing changed must take the shortcut and still report success. A local edit made between runs, or during one, must still be sent. A conflict resolved as "mine" must reach the server. A change made on the server must be picked up. After a restart, the last failure and its day must show in the tray tip and the panel until the start's own run replaces it, in the settings too.